The plug-in repeats the same user-facing strings in several headers and source files: the "Brenlow Systems KIV2 Family Programmers" caption and the "Exception calling KIV DLL" fault text. These copies can drift apart. Each should be defined once and shared so every dialog and message box shows the same wording.

This SQTP dialog header defines its own kSqtpOverwriteCaption, which is the same Brenlow caption as kCaption in the plug-in's host header and kPluginCaption in the settings-sheet header. It also has a kSqtpFilter string. The dialog source hard-codes "Exception calling KIV DLL" twice, and the settings header already has that text as kLibraryFaultText. I want one shared header for plug-in texts that every consumer includes. Adding yet another include of the settings header would tie the SQTP dialog to unrelated settings declarations, so a small shared header is the better fit. The overwrite prompt then uses kPluginCaption, the accept path uses kLibraryFaultText, and I drop the local caption and filter.

Before removing kSqtpFilter, I still need to check whether anything uses it. It probably moves into the shared header or is no longer used. kWarningCaption reads "Brenlow System" without the "s", so it differs from kPluginCaption and I leave it alone rather than merge it. Hex4 can reuse a shared FormatHex4, and that helper should keep the four-digit uppercase "%.4X" output. A test should check that the overwrite box caption and the fault text passed to Fail match the shared constants.